The command-line tests repeat the same helpers in several files. Each has its own way to count terminal columns. The table of command lines with expected exit status and output fragments lives inside one test file. Calling an operation on the demo database means writing out the connection parameter by hand. Running something under bash and catching its output is done inline. Other test files cannot reuse any of this, and the copies can drift apart. These pieces should be shared by all command-line tests, so each test states only what it checks.

Right now the shared test header offers the demo database, `RunOnDemo`, `Block`, `Lines` and `RunInTerminal`. Everything else is local to test files. The trip test defines its own `Columns` with `count_if`, and the general command test defines another with a loop. The command test also holds a `Databases` struct that fills `{demo}`, `{empty}` and `{missing}`, plus a `Case` table walked by `ExpectCases`. The trip test builds the `invntConecta_db` JSON for `gConsulta_Espelho_Viagem` by hand. `RunInTerminal` calls `std::system` itself and reads the output file back.

I am moving all of this into the shared header, each piece declared once:
- `Columns` counts code points.
- `RunShell` runs a command under bash and captures both streams into a temp dir, returning the status from `WEXITSTATUS`. `RunInTerminal` becomes a thin wrapper around it.
- `CommandCase` and `ExpectRuns` take over the table. Each case also gets an optional `input` for standard input, which `RunZebevi` probably already accepts, though that needs checking. Filling placeholders now uses a `{name}` regex. Any key other than the three databases is looked up as a fact of the shared demo, so cases can name things like `{exchanged_document_id}` without extra code.
- `CallOnDemo` adds the demo connection and returns the parsed answer.

I also regroup `Block`, `Lines` and `Columns` together in the header and tighten the `EditedDemo` comment.

One edge case concerns `ExpectRuns`. A failing case that expects no stdout fragments must leave standard output empty, because that is the contract for failures. The trace shows each argument cut to 60 characters, so long JSON does not flood the report. Callers then lose their local copies and the includes those copies needed. The trip header check can compare against `labels.size()` and a fixed value column. Existing tests should pass unchanged, with `ExpectRuns` covering fact placeholders and the empty-stdout rule.